The dry-run message of `save` and the message printed after `restore` write the driver file path raw. A savedata folder whose name has tabs, newlines or other control characters can split these outputs across lines. They should be escaped the same way `backups` and `status` already escape paths.

In CommandLine::Save with dryRun, the "Would set %1 for mission %2" line puts the native-separator path of SavedataFolder plus FactoryDriverFile straight into the output. CommandLine::Restore streams RestoredMessage(...).text as it is. If the folder name holds a tab, a newline, U+0085 or U+2028, the output gains extra lines or fields. Scripts that parse line by line then break. The `backups` and `status` outputs probably go through ListField already, since the test expects percent-escaped paths there. So the fix is to wrap these two outputs in ListField too, and not invent a second escaping. For Restore I wrap the whole message text. That is probably harmless for its ordinary characters, but it is worth checking that ListField leaves plain text unchanged.

The test reuses the folder with the hostile name from testBackupListEscapes. It should pin down three things: the dry-run output starts with "Would set " followed by the escaped path and "AFactMS.sav for mission 6" and a newline; the restore output has exactly one newline; and the restore output contains the escaped path.